The CUDA backend's device interpreter lives in the flat `morvex` namespace, so every type and helper it touches carries a `cuda`/`Cuda` prefix: `CudaSlots`, `CudaBufferPool`, `cuda_value`, `launch_cuda_node`, `execute_cuda_device_program`, and more. Driver types sit under `cuda::`. Kernel names such as `morvex_fused_region_{}` and the `_blocks` suffix for second-stage reductions are built by hand with `format` at each launch site, so the emitted kernel text and the host launcher can drift apart. The backend should live in its own namespace with plain names. Kernel names should be defined once and shared by the code that emits the kernels and the code that launches them.

Today this file defines `DeviceRun` and the explicit instantiations of `execute_cuda_device_program` for float and double, all inside `namespace morvex`. Because everything shares that namespace, the backend has to disambiguate with prefixes. It uses `CudaInterpreterContext`, `CudaSlot`, `CudaReal`, `take_cuda_buffer`, `release_dead_cuda_values`, `upload_cuda_input`, `cuda_host_tensor`, `cuda_remaining_use_counts`, `cuda_full_reduction_blocks`, `cuda_elementwise_launch` and so on. Driver types are reached as `cuda::DeviceBuffer`, `cuda::CudaFunction`, `cuda::CudaStream`, `cuda::LaunchConfig`, which repeats "cuda" twice.

I'm moving the file into `morvex::cuda::backend`. Driver types then become `driver::DeviceBuffer`, `driver::Function`, `driver::Stream` and `driver::KernelArgs`. Text-side things like `TensorFusionRegion` and `fusion_regions` become `text::`-qualified. Inside the backend namespace the `cuda_` prefixes are redundant, so the helpers become `slot_value`, `launch_node`, `NodeLaunch`, `elementwise_launch`, `grid_within_limits`, `second_stage_shape` and the rest. I'm renaming rather than adding `using` aliases, because aliases would keep both spellings alive and defeat the cleanup.

One real collision comes up. `DeviceRun` has a private member `take_buffer(id, count)`, and the free helper is about to be named `take_buffer` too. Inside the member, an unqualified call would find the member first and fail to compile. So I'm renaming the member to `fill_slot`, which describes what it actually does: it leaves an existing buffer alone or fills the slot from the pool. Inside it I'm calling `backend::take_buffer` explicitly to make the intent plain.

The kernel names are the more substantive part. `node_kernel` uses `cuda_node_function_name(id)`, but `fused_region` formats `"morvex_fused_region_{}"` inline and `second_stage` formats `"{}_blocks"` inline. The code that emits those kernels must produce exactly the same strings, and nothing ties the two sides together. I'm adding a small header under the text layer with `node_kernel_name`, `fused_region_kernel_name` and `second_stage_kernel_name`. The emitter and this launcher will both call those functions. The header belongs under text rather than backend because the text side owns the kernel source.

Edge cases to keep intact: `second_stage` still returns early when fewer than two blocks ran. `fused_region` still rejects counts above `kU32Max` before launching. Constants still get their own buffer instead of a pooled one. The `MORVEX_ASSERT` about captures and `inputs_bound` stays. Error messages must stay word for word.

The header declaring `execute_device_program` and its callers must move to the new namespace and name. So must the siblings this file calls, including node launch, launch config, buffer pool, fast roads and fusion arguments. The tests need the same treatment: new namespace, `driver::` usings, `Slots`, `launch_node`, `text::node_kernel_name`.

Tests should pin down that kernels loaded by the generated names resolve in the emitted module. Node kernels, fused regions and the second-stage `_blocks` kernel each need coverage. A fused region test should look up `text::fused_region_kernel_name(root)`, and a reduction large enough to need two blocks should find its second-stage kernel. Beyond that, the existing launch tests passing unchanged apart from renames is the main check that behaviour didn't move.